The benchmark for scanning the universe view's drawn columns keeps feeding the same random board on every iteration. The branch predictor can learn that fixed pattern, so the timing looks better than it does in real runs, where every step brings a new board. The benchmark should measure realistic, unlearned behaviour.

Right now BM_DrawnColumns builds one board with RandomCells(kCosmos * kCosmos, 188) before the timed loop. Every iteration then calls life::DrawnColumns row by row, from row 11 up to kCosmos, over that same data. Since DrawnColumns probably branches on each cell's state, a board seen thousands of times lets the predictor memorise the branch outcomes, and the measured time comes out too low. In the simulation each step produces a fresh board, so memorised branches are not what we want to measure.

I'll generate 32 boards up front with seeds 188 + i and cycle through them with a counter modulo boards.size(). Generation stays outside the timed loop, so RandomCells costs nothing in the measurement. I'd rather not regenerate a board inside the loop, because that cost would swamp the scan. Thirty-two boards is probably enough to defeat pattern learning while keeping memory modest. The row offsets and the cols buffer stay as they are. Taking each board by const reference avoids a copy per iteration.